When a split rewrites a set over an earlier one, it places each new piece at its final name. If another program creates a file or a folder at one of those names while the split is running, the split swaps with it or, on file systems that cannot swap such as FAT or exFAT, replaces it outright. Another program's file can then be lost, or moved aside and treated as ours. A name that held no earlier piece should never be taken from whatever now holds it. The split should give way with a write error, leave the foreign entry alone, and leave the earlier set intact and joinable.

Today `place` calls `platform::ExchangeFiles` on the staged piece and its final name for every piece. If the exchange fails with ENOENT, EINVAL or ENOSYS, it falls back to `platform::RenameFile`, which is a plain `rename` and replaces whatever is there. That is right for a name an earlier piece holds, and for a name nothing holds. It is wrong for a name that something foreign took after we looked at the folder. The exchange swaps the foreign entry, even a directory, into our staging area and records the step as exchanged. On FAT the fallback rename simply overwrites the foreign file. The code cannot tell "the earlier piece 3" from "some file that just appeared at piece 40's name", because the survey only keeps two booleans.

So the survey has to remember which names were ours. In `surveyFolder` I collect, into `FolderSurvey`, the numbers below the new `count` that an existing entry holds, and sort them for a binary search. Numbers at or above `count` do not matter to `place`, since no new piece is written there. When the folder cannot be listed, I use the same `PiecesFrom(source, 0, Counted::AnyEntry)` run the code already relies on. That run covers only the unbroken run from the first piece, so a stray earlier piece past a gap counts as foreign. That errs on the side of failing rather than replacing, which is the direction I want.

In `place` I look up the piece's number. If the name held no earlier piece, I skip the exchange entirely and go straight to a rename that refuses to replace. If it did hold one, I try the exchange first. ENOENT means the earlier piece has gone, so the name is treated like a fresh one and I use the no-replace rename. EINVAL or ENOSYS means the file system cannot swap, so the earlier piece has to `stepAside` before the no-replace rename. I still need to check whether `stepAside` exists already or has to be written, and that it records a step the undo can reverse. Any other error fails the placement as before. Either way, an entry that is not ours makes the rename fail, `place` returns false, and the existing undo path restores the earlier set.

The platform layer needs the new `RenameNoReplace`. It uses `renameat2` with `RENAME_NOREPLACE`. Where the flag is unsupported, as with FAT through FUSE, it checks `EntryExists` and `FactsOf` on the target, sets EEXIST if anything is there, and otherwise calls `rename`. The header comment should state that contract.

`PieceWriter` now takes the whole survey rather than a `stageAll` flag. It reads `earlierSet` for `stageAll_` and keeps a const reference to `earlierPieces`. That reference is fine only because `SplitFile` keeps the survey alive longer than the writer; I'll keep that in mind if the construction order there ever moves. The call site passes `survey` instead of `earlierSet`.

The test needs to cover both an ordinary disk and exFAT when an exFAT mount is available, and both a file and a folder appearing. Each case makes a five-piece set, then re-splits it with "0.1". Partway through, from the progress callback, a foreign entry appears at piece 40's name. The test expects `SplitWriteError`. It checks that the five earlier pieces are byte-for-byte unchanged, that a foreign file keeps its contents, and that `VerifySet` still reports `JoinDone`. Finally it checks that, ignoring `.kerbolo-` staging entries, the folder holds exactly eight entries: the source, the record, five pieces and the foreign one.